Zstd blocks that the prefix decoder cannot step through are mishandled by the delta cache once they are kept. This happens when the frame header has no content size, or declares one that differs from the block table's raw length. The block is stored whole, but later reads of its start do not reliably get what a whole decode gives. Every such read should return the full decoded block and report that it is not a prefix. This must hold for kept and unkept reads alike, with and without slab capacity, so callers can trust the cache for frames written by any zstd encoder.

A kept block is held in a `PrefixBlock`. When the block can be stepped, it carries a `codec::ZstdPrefix` decoder. When it cannot, it carries only a `whole` buffer. Its `bytes(self)` method hands the caller a view. On the decoder path that view is built as a `platform::Bytes` owned by `self`, over the decoder's data and decoded length. On the whole path it returns `whole` as is, so its owner is whatever `whole` already had and not the `PrefixBlock`. The lookup that finds the block's state again from a returned view, `prefix_of`, probably works through that owner. So for an unstepped block it cannot find the state. A later read of the same start then probably goes wrong: it may report a prefix, miss the kept block, or return something other than the whole decode.

The fix that follows from the decoder path is to make the whole path match it. I can wrap `whole`'s data and size in a `platform::Bytes` owned by `self`, so the view keeps the `PrefixBlock` alive and points back to it however it was built. I prefer this to special-casing the whole path inside `prefix_of`, which would leave two ownership rules for one struct. `weight()` already treats both shapes, so nothing else in the struct needs to change. A short comment on `bytes` should say the result is owned by `self` either way, and why.

The test has to cover both ways a block ends up unstepped. The first is a frame compressed with the content-size flag off. The second is a frame that declares its size while the block table claims a raw length one MiB larger. I need a small helper that compresses with `ZSTD_compress2` and toggles `ZSTD_c_contentSizeFlag`, which means including `zstd.h` in the test. Each case runs with slab capacity 0 and 67108864, since slabbed storage may route the bytes differently.

Within a case, the test should read the same block several times with `keep` set to true, true, false, then true. That covers a first keep, a read that hits the kept state, an unkept read in between, and a keep again afterwards. Each read must succeed, equal the full 2 MiB of raw data, and leave the prefix flag false. That pins down the behaviour the task asks for: reads of an unstepped block always get the whole decode and never a prefix.